The Matroska module tests reach the module through layer 2 for the demultiplexer queries. They initialise the container framework once for the suite and switch the process's working directory to the test corpus, because layer 2 writes its call trace into the current directory. So a module test depends on registry set-up, leaves a trace file behind and changes global process state. Layer 2 passes these queries to the module unchanged, so this buys nothing. The module's queries and settings should be tested against the module alone, through its own entry table.

The fixture has two ways in. SetUpTestSuite builds the corpus, sets the current path to CorpusDir() so that the L1log.txt trace lands there, and calls vmf::Init. OpenContainer opens a VmfContainer c_ through vmf::OpenContainer, and OpenModule opens a VmfModuleHandle h_ through the entry table. Number always asks vmf::GetInfo on c_. Fill picks layer 2 or the module depending on whether c_ is set. TearDown closes whichever of the two is open. Only AnswersTheDemultiplexersQueries uses the layer 2 path. Every other test already goes through e_.

The layer 2 route does not test anything about the module that the entry table does not. Layer 2 hands these queries on unchanged, and that includes the VMF_ERR_UNSUPPORTED_QID for VMF_QID_EDTD. What it adds is the trace log, the framework registration and the chdir. Those are global side effects inside a suite whose subject is one module. I would rather cover layer 2 in a test that is about layer 2. The concurrency test now calls vmf::Init itself and reads real tagged Matroska files, so it probably exercises that path.

I will make the fixture single-path. SetUpTestSuite only builds the corpus. OpenModule builds the UTF-16 path inline and opens h_. Number calls e_.getInfo on h_, Fill always does the same, and TearDown closes only h_. The Name helper, OpenContainer, the c_ member and the ContainerAccess.h include all go. The demultiplexer test switches to OpenModule and keeps its expectations: track counts, codec id strings and the unsupported-QID error. Keeping a half-used layer 2 branch in Fill would leave a path no test takes.

With everything going through the entry table, a test named SetInfoThroughTheEntryTable no longer says anything distinct. I will fold its settings checks into the simple-tag test on props.mkv and rename that test to cover both. Those checks are that VMF_QID_MKV_COMBINE_FIELDS set to 7 reads back as 1, and that VMF_QID_USE_HIERARCHICAL_INDEX is accepted. I need to check ordering. Those Set calls come after the current-tag index is moved to 1, and combine-fields should not care about that, but I should confirm the getInfo for it does not depend on tag state. The AUD_STREAM_FORMAT check at index 3, expecting VMF_ERR_INVALID_STREAM, moves into the property-record bounds test. It fits there with the other out-of-range indices.

The edge case is the file change. On mkvmerge.mkv there are three audio tracks, so index 3 is one past the end. The bounds test runs on props.mkv, and I still need to confirm that file has no audio stream at index 3. Otherwise the expectation quietly tests something else. Similarly, combine-fields was tested on mkvmerge.mkv. I expect it to behave identically on props.mkv, but that is worth a look. Removing the chdir also means nothing else in this suite should rely on relative paths. OpenModule joins CorpusDir() with the file name, so that holds.

In the memory test, the arena parameter on OneRound is only ever nullptr now, so it becomes a plain nullptr at the open. The arena-ownership test and the MemoryArena include go with it. After this, the suite should show that every demultiplexer query answers the same through e_ as before, with the same counts, strings and error codes. The settings round-trip, the stream-format bound and clean closes in TearDown should all hold, without the suite creating a trace file or changing the working directory.